Setting a text whose master image would be wider than a store can hold (262144) does not end cleanly. The master build gives up with an exception, and the text setter can then go on to bend whatever store 30 held before, so the target image may be painted with stale content. It should report error code 74 and leave the target exactly as it was. I also want tests for three things: that case, an abort raised partway through the transform, and whether the RAFTest command's digits are actually readable by OCR.

Today SUBRafPatrize sums the advances of the code points, scales the width, and throws std::length_error with "master too wide" when the width exceeds FIXMAXCOREX. The throw happens inside runTrapped. Outside the test generation, the header says a run-time fault ends it quietly. When GLBTestGeneration is -1, runTrapped calls the body directly, so the exception probably escapes. Either way SUBRafSet does not learn that no master was built. Its only check after the call is GLBAbortSeen, and then it calls SUBRafBend on store 30, which holds a leftover image.

Catching the exception in SUBRafSet would be possible, but it depends on how runTrapped behaves in each generation, and it still gives no clear signal. I would rather have the patrizer record how the last master went, as Built, TooWide or Failed. It starts out Failed and becomes Built only after the store header is set and FIXMatClear has run. The too-wide branch sets TooWide and returns instead of throwing, which also lets me drop the stdexcept include. SUBRafSet then sets FIXErrCode to 74 on TooWide and returns on anything but Built. That way a master that failed for other reasons also never reaches the bend. Both headers should say this: a master wider than a store is not built, and the setter ends with code 74 and the target untouched.

For edge cases, an empty text still becomes " " before the width check, so it cannot trip the limit. Because the state is reset to Failed at the start of every call, a Built left over from a previous call cannot carry into the next one. The abort check on GLBAbortSeen stays after the new checks.

For tests, the first goes into the existing blend test. I copy store 18, call SUBRafSet with a string of 10000 '0' characters, and expect FIXErrCode 74 and an unchanged store. Then I reset the code so the later cases are not affected. The second test covers an abort partway through the transform. I count DoEvents polls during one normal set of a rotated "5", require more than 4, then refill the store and schedule FIXAbortSignal = -1 three polls before the end. The test expects code 90, an untouched target, OPTGeoTarMod back at 2 and GEOMaxOuterPixels back at 1000. It also resets the abort flags. I have not confirmed that the setter already restores those options on abort, and the test will show that.

The third test checks readability, which the existing size assertions cannot. It binds the lettering commands, runs RAFTest with "0123456789" for D70-Ivedevo at size 20 and for plain, bold ("fett") and italic ("kursiv") at size 40. Each result goes to a PGM file as dark ink on white. The small size is enlarged three times by pixel repetition, and every image gets a 30-pixel white border so tesseract has margin. Tesseract runs in single-line mode 13 with a digits-only whitelist, and the output must read exactly "0123456789". Trailing newlines, spaces and form feeds are trimmed first.

Tesseract may be missing on some machines, so the test first checks `tesseract --version` and skips with a note pointing at scripts/deps.sh if it is absent. The output helper reads through popen, which needs cstdio, and the PGM writer needs fstream. Each file name is built from the size and the font's weight suffix, so the four cases do not overwrite one another.